When a delay line's length changes and the system refuses the memory commit, the delay buffer loses what it had. The lines end up without memory at length 0, the echoes are gone, and the voices are laid anyway. Voices beyond the number of existing lines are not laid at all. A refused commit should leave the lines the engine uses, with their length and echoes, as they were. Every voice of the module should get a line to read and write, even one without memory of its own.

Today `TDelayBuffer::SetLength` checks the budget for `std::max(BlockCount(), 1)` lines. It then calls `ResizeBlocks(BlockCount(), newFrames)`, so the count it checked can differ from the count it makes. It always follows with `PrepareVoices(true)`. The old `ResizeBlocks` releases every block before committing the new ones. If a commit fails, it leaves blocks without memory and the length at 0, so one refusal wipes the delay. `LayVoices` also clamps to `BlockCount()`, so record voices past the existing blocks are never laid.

`ResizeBlocks` now commits beside the old blocks when the budget has room for both, and returns false with nothing touched if that commit is refused. When it has to free the old memory first, it retries at the old, shorter length, or with no memory, and returns true. So I make `SetLength` size for `ModuleVoices()` and re-lay voices only when new blocks came. If the side-by-side commit is refused, the engine keeps running on its existing lines. In the non-fresh branch of `PrepareVoices`, a refusal means the old lines are still the right length but carry stale data, so I clear them rather than keep old echoes. I could drop the line count back to the old one, but that would leave extra voices unlaid. Instead `LayVoices` lays up to `kMaxBufferBlocks` voices. A voice with no block probably falls back to the one-frame `fallback` line. I still need to check that `BlockData` returns null for an index past the blocks rather than reading out of range.

Tests should cover four cases. First, a refused side-by-side commit in `SetLength` leaves the blocks, `frames` and sample data unchanged and does not re-lay voices. Second, a refusal in `PrepareVoices` leaves silent lines of the old length. Third, voices beyond the block count are laid onto the fallback and stay within it. Fourth, a successful resize makes exactly `ModuleVoices()` lines.